Planned-position targets and sine amplitudes are read as floats. An int32 position above 2^24 is rounded: 2147483647 becomes 2^31, which lies beyond the range. A valid entry can then be refused or moved, and messages print it as 2.147484e+09. Positions should be kept and judged exactly as typed, and shown that way.

Today parseParams reads targetPos and fz with readFloat. The accepts check judges them the same way: as a float under R::Int32, shown through floatText. A float has a 24-bit mantissa, so int32 values above 2^24 come out rounded. The top value, 2147483647, rounds to 2^31 and falls outside int32, so a value the user typed in range gets refused. Only a double holds every int32 exactly.

So I add readDouble beside readFloat, with the same toDouble semantics. I add a Position rule that judges the double itself: a non-finite value is refused, and the rest is truncated toward zero and checked within the qint32 limits. accepts sends Position inputs through a double path and the other real inputs through the float path. That path also needs the shown text, so I add typedText. It writes whole numbers below 1e15 in full and gives others the shortest round-trip form, or "nan" and "inf". refusePlan's messages switch to it as well. Tests should check that 2147483647 and -2147483648 are accepted, that 2147483648 is refused, and that the message text reads 2147483647.